Today the start-up log repeats itself. The video is opened twice during start-up, and each opening logs the vsync refusal and the OpenGL version and renderer line again. The log ends up with the same lines twice, which is noise for anyone reading a user's log. Each of these display facts should be logged once. It should be logged again only if what the display reports actually changes, for example after the display is lost and reopened on a different renderer.

At present open_window calls host_log with "vsync not available: %s" whenever SDL_GL_SetSwapInterval(1) fails. make_gl_objects logs "OpenGL %s: %s" with the GL_VERSION and GL_RENDERER strings each time it builds program 0. Both run once per opening of the video, and start-up opens it twice, so both lines appear twice. I don't want to just log only on the first opening. A later reopen, probably after the display is lost, could land on a different renderer or a different vsync answer, and that is worth recording. So I'll format the line first and compare it with the last text logged for that message. If the text matches, nothing is written. If it differs, the new text is stored and logged. Each message keeps its own 300-byte buffer, vsync_logged and gl_logged, so the two messages never suppress each other.

The helper is a printf-style variadic. I'll mark it with the format attribute so the arguments stay checked. vsnprintf truncates to the buffer, so an overlong line is compared and stored in its truncated form, which is fine. The buffers start empty, so the first real line always differs and gets logged. A test should open the video twice and check that each line appears exactly once. A changed renderer or vsync error string should produce a fresh line.